When a command's attribute_changed handler throws, the exception does reach the code that set the value, but the command then stops hearing about later attribute changes. From that point it misses every change without any sign. What we want is for the exception to keep propagating to the caller and for the command to go on receiving notifications for later edits. A single failing handler should not quietly break a command for the rest of its life.

Commands already drop a notification that fires while another one is being handled, though the value is still stored. The existing test covers this: a change of "a" writes "b" from inside the handler, and only index 0 is recorded. That behaviour probably depends on a busy flag held around the call to attribute_changed. If the flag is set and cleared by hand, an exception thrown by the handler skips the clearing, and every later notification looks nested and gets dropped. I'll confirm this in the dispatch code. The fix is to tie the flag to scope, so unwinding resets it the same way the tool handler now resets its switching flag. Wrapping the call in a catch that swallows the error would be wrong, because the caller needs to see the failure.

For the test, Probe gets a third attribute, "fail" (bool, index 2). Its handler throws runtime_error when "fail" is true. The new test expects the throw when "fail" is set to true, then sets "a" to 5 and expects the recorded indices to be exactly {2, 0}. That pins down two things. The listener hears "a" again after the failure. The nested write to "b" inside that handler is still dropped, so the guard works again after recovering instead of being disabled.